Collections have no limit on folder depth. A request can be saved into an arbitrarily deep folder path, and renaming a root-level request to a legacy name like "A / B / … / Leaf" can also push it below any depth. Deep trees cause trouble downstream, for example exports that will not import back. Saving or renaming past the allowed depth should be refused with the same failure message as the other ways of adding folders, and nothing should be changed.

Right now handle_collection_save_request parses the body and goes straight into edit_data. It places the request at whatever folder path it carries. handle_collection_rename_request trims the new name, sets request->name and replies with ok_collections_reply. Create-folder and move are getting a depth check against the shared folder-path helpers, so these two handlers are the remaining ways in. For save I can compute request_folder_path(body->request) before editing and return failure_reply(folder_too_deep_message()) with status 200 when folder_path_too_deep holds. That matches how create-folder refuses.

Rename is subtler. A request that already has a non-empty folder_path keeps its place no matter what its name says, so only requests with an empty folder_path can be relocated by a name of the form "A / B / Leaf". To judge that, I build a scratch ApiRequest that carries only the new name and run request_folder_path on it. The check needs the collection and the found request, so it belongs inside the edit_collection lambda. When the path is too deep, the lambda returns false so nothing is written. A captured flag then lets the reply callback choose between the failure reply and ok_collections_reply. Tests should pin down that save with a path one level past kMaxFolderDepth is refused, and that renaming a root request to a name with that many pieces before the leaf is refused too.